The trailing comments in the window and pixel-format declarations are padded with extra spaces, so they do not line up the way the project's formatter lays them out. That breaks format checks and makes for noisy diffs. The header should match the formatter's output exactly, with no change in meaning.

In WindowParams, the comments after the x/y and width/height members sit a few columns further right than the formatter would put them. The same is true of the comment after colorBits in PixelFormat. The declarations and the comment text are fine. Only the padding before each `//` is off. This looks like hand alignment, so a formatter run or check flags these lines.

I want the spacing the formatter itself produces. In WindowParams that means aligning the two adjacent comments with each other at the formatter's minimal gap. In PixelFormat, colorBits is the only commented member, so it takes the standard two spaces before `//`. I am leaving the comment text, member order and default values alone, because nothing here should change behaviour or layout. There is no meaningful unit test for this. The check is that a formatter run over the file reports no changes. Other files may have the same drift and probably deserve a look.